Under sustained SFTP traffic, the connection's outgoing buffers keep growing. Bytes that have already been sent are kept, and new data is appended after them, so memory use climbs and stays high on long-lived busy connections. Send-side memory should stay bounded by the data actually still pending.

Right now the send path tracks progress with an offset (sendPos into sendBuf, and outPos into s.out) and never drops the consumed prefix. On EAGAIN we just return true with the buffer intact. When queue_ has to be merged into a non-empty s.out, we append after the already-sent bytes. If the socket is rarely fully drained, that dead prefix is never released, so the buffer grows without limit.

I'll compact at the two natural points: when a send hits EAGAIN, and right before appending queue_. Compacting after every partial write would mean an erase and memmove each time. Instead I erase the prefix only once the offset is at least half the buffer size, which keeps the copying amortized. The swap fast path for an empty s.out is already fine. A test should drive a socket that keeps returning EAGAIN while more data is queued. It should check that the wire bytes stay intact and in order, and that buffer size stays bounded by the unsent data.